The windowing code reads and writes system slots by bare numbers: 40 for the maximum row, 21 for screen state, 20 for compatibility flags and 3 for the current edit field. Other modules name the same slots in their own ways, such as a local constant, a dictionary alias or a short enum in a core header. A reader cannot tell which slot is which, and a renumbering could quietly break one caller. Every module should refer to the system slots by one shared set of names.

Right now OpenWindow fills in.maxRows from SysSlotGet(rt, 40) and sets in.cascade by testing bit 8 of slot 21. InstallKeyFilter returns early when bit 512 of slot 20 is set, and SetCurrentField writes the field number into slot 3. Slot 21 is the same screen-state slot that the startup code sets bit 8 on before TaskRun, through its own kScreenStateSlot constant. That code also keeps kTraceSlot = 31, the data layer uses dict::kSlotCurFil, and the format code uses kSlotCompat and kSlotAuxStat. The core header has a SysVar enum, but it covers only some slots and has no entries for the max-row or current-edit-field slots. So the enum can't just be reused here as it stands.

I want one header, core/sysvars.h, that every module includes. It should hold the full set of slot names, including SYS_WMAXROW and SYS_CUREDFLD, and the old enum should move out of the core header into it. In this file I replace 40, 21, 20 and 3 with SYS_WMAXROW, SYS_SCRSTAT, SYS_COMPAT and SYS_CUREDFLD. The bit masks stay literal, so behaviour should not change at all. The risk is an off-by-one in the new table. A check should pin each name to its current index, for example SYS_SCRSTAT == 21, SYS_COMPAT == 20 and SYS_CURFIL == 2. I still need to look at other modules for any leftover literal slot numbers.